Printing a chart fails silently today. If the chosen printer does not exist, or a print-to-file target cannot be created (for example, a PDF in a missing folder), nothing is printed and no error appears. The user should get an error message naming the printer.

PrintChart builds a QCPPainter straight on the printer through the constructor. That constructor calls begin() internally and ignores the result. When begin fails, because the device is gone or the output file cannot be opened, the scaling and chart.toPainter calls still run against an inactive painter, and the caller in ExportActions::miFilePrintClick has no way to know. To fix this, I construct the painter empty, call begin(&printer) explicitly, and return false if it fails. I also return painter.end() at the end, so a failure while finishing the job is reported too. A bool is enough here, because the caller only needs to pick between silence and a message. I'll update the header declaration and add a comment saying when it returns false.

In miFilePrintClick, a false result after an accepted dialog reports strPrintError, formatted through FormatMessage with the printer name. This needs the MessageFormat include, and I should check that the message takes one argument. The test has two cases. A PDF printer writing into a temporary directory should return true and produce a file starting with "%PDF". A PDF printer pointed at "/nonexistent-folder/printed.pdf" should return false.